The memory test for instanced Alembic builds only covers 8 masters, and its bound allows an instanced file just one voxel's worth of fresh pages beyond an equivalent file of copies. That is too tight for what the file legitimately keeps: a first build, as large as its largest build, reused for later instances. Meanwhile it does not show that the cost stays flat as the master count grows. I want the test to use more masters, permit a small fixed margin, and still catch any build that holds every master at once.

Right now AnInstanceCostsNoMoreThanItsCopy writes two files with placements(24, copies, 8): one of instances and one of copies. Both are built in a child, once in preview and once as full builds, and the test expects the instances' faults to stay below the copies' faults plus a single voxelPages(). That one-voxel margin is tight. The file keeps a first build for the next instances, and that build can be as large as its largest one, so the honest overhead is a voxel or two. Also, with only 8 masters, a regression that holds every master's build at once gives less headroom to spot.

I'll raise the master count to 12 and loosen the bound to three voxels' pages. This is better than keeping 8 masters and simply widening the bound. With 12 masters, the old behaviour (the preview keeping each master's build until its last instance is drawn, and full builds keeping them all while the time stayed) would cost about 11 voxels' pages over the copies. A fixed 3-voxel bound still fails clearly on that, while it tolerates the one or two voxels the file legitimately keeps, whatever the master count. The comment above the test needs rewording to state this and the 12-master figure. I'll drop the old 12,500/2,400 fault numbers, since they belonged to the 8-master setup. I'll also split the long EXPECT line so the failure message still reports both fault counts.